The order and proposal windows (the order form, the proposal form, its table model, the functions that open them, and the order window mode) live in the same `ordering` namespace as the non-GUI ordering logic: proposal lines, rounding, number formatting. The UI and the domain layer should be told apart at a glance, so the window classes need their own namespace. The tests that drive these windows should keep working unchanged in behaviour and refer to the window types under that namespace.

This test fixture reaches the windows through the `ordering` namespace everywhere. The `open` helper takes an `ordering::OrderWindowMode` that defaults to `Price`, calls `ordering::OpenOrderWindow`, and returns an `ordering::TOrderFrm`. `typeQuantity` and `create` take that same frame type. The proposal test opens `ordering::OpenProposalWindow`, reads `ordering::ProposalModel` through `p->model()`, picks columns by the model's enum values, and casts the found child to `ordering::TOrderFrm` with `qobject_cast`. The damaged-archive test also calls `OpenProposalWindow`. Once the window classes move into `ordering_windows`, none of these names resolve, so the file stops compiling.

The reason for the move is layering. `ordering` should hold only the logic: `ProposalLine`, `roundToCents` and `generalNumberText`. The frames and the Qt model that present it go into `ordering_windows`. In the model's implementation file that means the body now sits in `ordering_windows`, and each domain name it uses has to be qualified with `ordering::`. That file needs a careful look of its own, because some of the qualifiers there are probably applied to names that are not in `ordering` at all. For this test file the job is mechanical: every window-side name gets the new qualifier.

I could add a `using namespace` or a short namespace alias at the top of the test instead of spelling the namespace out. I prefer full qualification. It keeps the test honest about which layer each name comes from, and it matches what the other fixtures do: the order window tests and the demo assistant test switch to spelled-out `ordering_windows::` as well. The spelled-out names are longer, so a few statements need reflowing. The braced column list in the `rows` lambda is one of them: it now holds `Name`, `Usual`, `InOrder`, `Proposed`, `Price` and `Sum`, each fully qualified, and breaks after `for (int column :`.

Some names need care. Enumerators nested in classes follow their class, so `ProposalModel::Months` and `ProposalModel::Proposed` become `ordering_windows::ProposalModel::...`, and so does `TOrderFrm::OrderBarPanel::Sum`. The `qobject_cast` target has to be the relocated type. `qobject_cast` relies on the class's meta-object at run time, so a mismatched type would show up as a silent null rather than a build error. Names that belong to other layers stay as they are, such as the `tables::restructureTable` call in teardown and the test-support helpers.

Behaviour should not change at all. The assertions stay exactly as they are: the row texts like "АСПИРИН|6|1|8|2,50|20,00", the month list in `Qt::UserRole`, the total "Итого: 2 поз. на сумму 50,00", and the status text after transfer. They are what pins the rename down as purely a rename. The damaged-archive test still expects a null window and one error that mentions "ArchivPos.dbf".

Beyond this file, the window headers and sources themselves, whatever calls `OpenOrderWindow` or `OpenProposalWindow` from the main form, and the other test fixtures all have to move together. Otherwise some part of the build breaks. If the suites compile and the existing expectations keep passing, the move has not disturbed what the windows show or how they transfer a proposal into the order.